The SPICE netlist export has not kept up with what the circuit model now supports. A branch can carry a current source J, but the netlist writer ignores it. Two branches between the same pair of nodes produce ammeter and element cards with the same names, so SPICE rejects the file. A frequency given in rad/s is misread, because the hertz figure in the netlist treats the number as f. The export should reproduce these circuits faithfully so that an ngspice run checks the same circuit the program solved.

Each branch is laid out as a chain of cards. First comes the ammeter VI_a_b, then R, L and C, and last the EMF VE_a_b, whose + terminal faces the end node. The card names are built by BranchSuffix, which uses only the From and To node numbers. The source phasor is turned into "AC magnitude degrees" inline, working from the program's own phasor so that its π of 3.141592 carries into the phase. There are three gaps. SpiceElementsOf never reads the J column. BranchSuffix repeats the same suffix for parallel branches between one node pair. SpiceNetlist works out hertz as StrToFloat times UnitFactor, which is wrong when unitIndex is kRadiansPerSecondUnit.

For the frequency, I use FrequencyHertz from the model, which already divides ω by 2π for rad/s. That keeps one definition of the conversion instead of a second one here. UnitName in this file also needs a "rad/s" case so the heading comment names the unit. That means including the circuit header here for the constant.

For names, TBranch appears to carry a Parallel index. When it is above 1, I append "p" and the index to the suffix, so the k-th branch between a and b gets VI_a_bpk, and so on. The first branch keeps its old name, so existing netlists are unchanged.

The current source is the subtle part. The model says J alone in a branch is an ideal current source, and that J beside an EMF with no impedance is refused. So two layouts are possible. If the branch has no series elements, J becomes the one card after the ammeter: the chain gets 1 + series + 1 cards, and IJ runs from the ammeter's far joint to the end node. If the branch has series elements, J sits in parallel with them. It spans from the point right after the ammeter to the end node, so the ammeter still measures the total branch current. To do that I give BranchChain a way to report its current point (Here) and to add a card straight to the end node without advancing the chain (AddBeside). I record the point just after the ammeter, lay the series cards, then put IJ beside them. I could instead fold J into an equivalent EMF in series, but that changes what the ammeter and the element voltages show. The parallel card keeps the topology as the student drew it. The phasor-to-AC text moves into a shared helper, AcPhasor, so that E and J both get the same π handling. The direction is a -> b, as the heading will state. I still need to check that SPICE's current-source sign matches the model's J direction.

The heading gets an extra comment line only when the table uses a current source or repeats a node pair. Plain circuits then keep a byte-identical heading. This reuses UsesCurrentSource and HasRepeatedPair, the same tests the file saver uses to decide on its extended format.

Tests should cover several cases. A J-only branch should give exactly VI followed by IJ ending at the end node. A branch with R and J should give IJ starting at the ammeter's joint and ending at the end node, with the right magnitude and degrees. Two parallel branches should get distinct names with p2. A rad/s frequency should report ω/2π hertz in the heading. Circuits without these features should produce the same netlist as before.